The mubtool command-line tool has no way to produce a report: running "mubtool report" is not recognised, and it does not appear in the help listing. Users need a report subcommand that is dispatched, listed and documented the same way as ports, identify and upgrade.

The tool dispatches subcommands through the constant kCommands table. Each entry pairs a name with a summary string, a usage printer and a handler, and the existing rows cover ports, identify and upgrade, among others. Since "report" has no row, the dispatcher probably treats it as an unknown command, and help output skips it. The handler and texts come from report_command.h and report_texts.h, so I include both headers and add one row: name "report", report_texts::kSummary, reportUsage and reportCommand.

I use a namespaced summary constant instead of adding another kReportSummary to command_texts.h. That keeps the report strings in one place, but it is worth checking that the type of report_texts::kSummary matches the summary field of Command. The row goes last, which probably puts it last in the help listing. A test should confirm that "report" dispatches to reportCommand and that "report --help" or "-h" prints reportUsage, assuming isHelp is applied per command as it is for the others. It should also confirm that top-level help shows the report summary.